The mapping from gateway errors to their wire error-code strings ("bad_input", "locked", "not_present" and so on) can only be reached through GatewayApi today. The file-level helpers that build HTTP responses need the same strings, and copying the table would let the two drift apart. There should be one mapping that both the class and those helpers use, and the codes clients receive must stay exactly the same.

Right now GatewayApi::errorCode holds the whole switch. GatewayError::None maps to an empty string and each other enumerator maps to its snake_case code. A value outside the enum falls through to "internal". Helpers such as methodNotAllowed and sideName are free functions near the top of the file, defined before any GatewayApi member, so they have no clean way to get these strings. That is probably because of where the member sits or how visible it is; I still need to check its declaration. I don't want to copy the switch into a second place, and I'd rather not widen the class's interface just to share a lookup. So I'll move the switch, as it is, into a file-level function next to the other helpers. GatewayApi::errorCode stays as a thin wrapper, so its signature and existing callers don't change.

One catch: inside the member, an unqualified call to errorCode would resolve to the member itself and recurse forever. The wrapper therefore has to qualify the call with the global scope. The fallback to "internal" and the empty result for None carry over unchanged. A test should check every enumerator against its exact string, check that None gives an empty string, and check that the member and the file-level function agree on every value.